The shared test main macro always creates a QCoreApplication and gives no way to run setup before the test object is built. Tests that need a QApplication/QGuiApplication, or that must configure something first, cannot use it and end up duplicating main(). Let them reuse it.

Today ACL3_TEST_MAIN(TestClass) expands to a main() that calls fixTestEnvironment(), constructs a QCoreApplication from argc/argv, default-constructs TestClass and runs QTest::qExec. The application type is hard-coded, and nothing can run between creating the application and constructing the test. GUI or widget tests probably need a different application class, and some may need to register types or set attributes once the app exists. I want a more general macro that takes the application class and a block of setup statements, placed after the app and before the test object, so setup can depend on the app.

I keep ACL3_TEST_MAIN as a thin wrapper passing QCoreApplication and an empty setup argument, so existing tests expand to the same code. Empty macro arguments are standard in C++11, and the setup text is pasted directly before TestClass, so callers must supply complete statements including semicolons; I document that. A useful check is one test using a GUI application with a setup statement, plus existing tests still building unchanged.